The program can only remember loose string values between runs, one key at a time, which makes the object view's saved geometry the only thing it keeps. Users want a real option, staying open after a WAD that cannot be read, that is remembered across runs. The window's remembered state should therefore be one typed set of settings, loaded and saved as a whole. The test platform must keep supporting this.

Today the Platform interface offers ReadSetting and WriteSetting on string keys, and ScriptedPlatform answers them from a std::map of strings. That suits a single geometry blob, but it does not suit a boolean option that the window has to read at load time and flip from the Options menu. I am replacing the pair with LoadSettings and SaveSettings, which return and take a WindowSettings struct. The struct carries typed fields and defaults to everything off. Routing every read and write through one struct keeps the keys and their types in one place, in QtPlatform. The main window and the object view then share a single copy held in the session.

In the scripted test platform, the map becomes a storedSettings member. LoadSettings returns it and SaveSettings overwrites it, so a test can seed the settings of an earlier run and inspect what was saved. RecordingPlatform needs the same two overrides, returning defaults. Tests should pin down three things. Defaults must apply when nothing is stored. Toggling the option must save the whole struct. The object view's geometry must be saved when that view hides, and restored on the view's first show.